The vsock transport test that feeds unknown response ids and undecodable lines is flaky on slow machines. It checks the log right after the call times out, but the reader may not have logged every bad line yet. The test should pass reliably regardless of machine speed.

Today the test in LogsAndDropsUnknownIdsAndUndecodableLines waits with spinUntil for the call to finish, checks that its error is "Vsock request timed out", and then checks the log right away. It expects the unknown-id message for 99 and exactly five "Failed to decode RPC response: " entries. Nothing guarantees the reader has processed every malformed line by the time the request's timeout fires. On a slow machine the timeout can win that race, and the log assertions fail even though the transport is behaving correctly.

I plan to wrap both log conditions in a single spinUntil and assert that it becomes true. That waits for the reader instead of guessing a sleep, and it keeps the exact count of five, so extra decode errors would still fail the test. Putting both conditions in one predicate avoids two separate waits. The timeout check and the later checks that the connection stays up and usable stay as they are.